The speech-control names (SprachFenster, Lesemodi_Anbindung, Sprachanmeldung, ALLES_STOP, Stop_Alle and the rest) sit in the global namespace beside the reading modes and options. They should be grouped under one namespace so the speech layer has clear boundaries and names cannot collide. The reading-modes header and its users must keep compiling.

This header forward-declares SprachFenster as a global class. Lesemodi derives from the global Lesemodi_Anbindung, and Lesemodi_Anmeldung takes a SprachFenster reference and holds a Sprachanmeldung member. Since the speech layer's declarations move into namespace sprache, every one of these references has to be qualified. The forward declaration has to be reopened as namespace sprache { class SprachFenster; }. A plain global forward declaration would name a different, unrelated type. In the header I spell out sprache:: in full and do not add a using-declaration, because that would leak into every file that includes it. In the .cpp files and tests, using-declarations at the top keep call sites short.

Other things change with this. frmLesen's forward declaration and its sprachseite() accessor move to sprache::, and so do calls that were written with :: such as ::Stop_Alle() and ::ALLES_STOP() in Lesemodi. The test fixtures and the ModiProtokoll mocks change as well. Behaviour stays the same. The existing tests should still build and record the same stop calls, which shows nothing was missed.